At startup the program sweeps leftover work files from interrupted transfers out of the user's folder and its own program folder. A transfer killed before it wrote anything leaves only an empty file under a work name, and such a file looks exactly like an empty file of the user's that happens to have a similar name. Cleanup must remove only leftovers that are provably the engine's and must never delete a user's empty file in either folder.

Today cleanup decides by content whether a file under a work name is a leftover. A half-built database or a hot journal counts as ours, and a user's text such as "Dear Mr. Smith" is left alone. That test gives no answer for an empty file. Treating every empty file as ours would delete a user's empty file, and treating none as ours would leave behind the work file of a transfer killed at once. Content alone cannot settle this, so the engine needs a sign of its own on its work files, probably an extended attribute that it sets when it creates one. Cleanup then removes an empty file only if it carries that sign. A work file renamed into place must not keep the sign, because once the user later empties it, it belongs to the user. On a file system that does not keep extended attributes, the empty case has to fall back to keeping the file. Cleanup also has to skip pipes under a work name, because reading one would block.

In the startup test I add an empty file, .notes.txt.tmp-89abcdef, next to the user's text file in both the user's folder and the program folder. That raises the count before start to 6. After start the empty file must still be in both folders, alongside the user's text file and, in the user's folder, the live work file. The killed-at-once and pipe cases belong in the file-operation tests.